The CLI command source files each declare a file-local struct named `Argumentos` and a registration object named `registro`. These same names clash once several command files are compiled together in one unit, which probably happens in a unity build. Every command should build under such a combined build and still register and behave exactly as it does now.

Each command file, including this one for `verificar`, defines a struct `Argumentos` for its parsed options. It also defines a `const RegistroComandos::Adicionar registro` whose lambda adds the subcommand, here `verificar` with its `LoteDeclaracoes::Alvo` target and `json` flag. At least the darf file keeps these in an anonymous namespace, and this one probably does too. That keeps them private to each translation unit, but only as long as each file is compiled alone. When the files are merged into one unit, the identical names collide.

I could wrap each file in its own named namespace or exclude these files from merging. Giving each struct and registrar a name suffixed with its command area is simpler, and it keeps the self-registration idiom untouched. Nothing refers to `registro` by name, since it exists for its static initialization, so behaviour should not change.

The print file already uses `ArgumentosDeclaracao`, which the declaration command now takes, so that one becomes `ArgumentosImpressao`. Its `kNaoImpresso` gets renamed too; whether that clashes with something elsewhere still needs a look. A check should build all commands in one unit and confirm `verificar` still registers with the same help text and its 0/1/2 exit codes.